The palette compiler is handed the whole build run, though it only touches the graphics state and the palette-listing option. That hides what it depends on and makes it harder to call and test on its own. Its inputs should be just those two pieces.

Today the palette decode tests call compilePalette with b.run, the path, "PA" and b.db(). Inside, the palette work probably touches only run.graphics (activePalette and havePalette) and run.options.paletteListing. Neighbouring compilers are being narrowed the same way: convertBitmap takes the graphics state, and compileFont takes no run at all. So I give compilePalette the graphics state and the listing option directly, and update every caller, including these tests and the other palette tests. I prefer this to keeping an overload that takes the run, because that overload would keep the broad dependency alive. The findCompiler table entries still take the run, and probably now also take the database. Their adapter has to unpack the run before calling compilePalette.

The graphics state must be passed by reference, not copied. The round-trip test compares the decoded palette against b.run.graphics.activePalette after compiling, so that comparison only means something if the compiler writes into the caller's state. The listing option also feeds the existing test that lists only the first palette, so its behaviour across repeated calls needs a look. It must not change. The tests here should still show that decoding the compiled records matches what the compiler made active, entry by entry.